The start-up benchmark does not compare the app and the bare WebKitGTK window on equal terms. The app accepts the simulator's certificate from its gate's requests before it loads the home page. The bare window instead pays for a failed first load, then accepts the certificate against the extra authority and loads the page again. That extra round trip inflates the bare window's time and makes the app look better than it is. The bare window's start should go through on the first load, as it would against a host the system trusts.

Right now the bare-window benchmark starts bare_webview with only --trust-cert pointing at the simulator's CA file. On a first start in a fresh data folder, the page's certificate fails the system's trust. The bare window's TLS-error handler then checks it against that CA, allows it, and loads the page again. Only after that does the "finished" line we wait for appear. The app never pays this cost, because its gate's requests already accept the certificate. The gap we measure therefore partly comes from this extra failed round trip and does not reflect real start-up work.

I will keep the handler as it is and have bare_webview take the server's certificate itself, through a new --server-cert option. Before the first load it verifies that certificate against the extra trust database for the URL's host and port, then allows it on the network session for that host. In the benchmark, Setup gains serverCertFile. startSimulator fills it from the simulator's certs folder as server.pem, next to ca.pem, and BM_BareWebViewStart passes it on. Because the certificate is still verified against the CA for that host, the bare window trusts nothing more than it did before; it just trusts it earlier. The header comment should explain that neither side pays a failed first load.

There are edge cases. The certificate file may not exist or may not parse. The URL may have no host, or no port, in which case 443 is assumed. --server-cert may be given without --trust-cert. In each of the other cases bare_webview reports that the PEM is not a certificate of the URL. How main reacts to that failure still needs a look. A check should confirm that the bare window's first load finishes with no TLS-error retry, so the marker line follows a single navigation.